Collections cannot hold unhashable values. Adding a Python list or dict, or an instance of a class whose `__hash__` is set to None, fails because the element counts are kept in a hash table that hashes every element. Such values should be accepted and matched by equality like any other value. Inserting, removing, applying a batch of changes, taking a snapshot and visiting held values should all work on them. A failure partway through a batch should still leave the contents unchanged, and deleting a value that is not held should still be ignored.

`CollectionState` keeps its contents in `counts_`, an `ElementMap<E, uint64_t>`: a `std::unordered_map` whose hasher calls `ValueTraits<E>::hash` when matching by value. Every insert, remove and batched `apply` goes through `try_emplace` or `find`, so each element is hashed. For a Python value with no hash this raises, so the collection can never hold it. The other side now gets `PyValue::unhashable`, which checks the type's `tp_hash` against `PyObject_HashNotImplemented` under the GIL. It has to check each time because a class's `__hash__` can be reassigned.

Handling this inside `CollectionState` with a second container beside the map would spread the hashed/unhashed split over insert, remove, apply, snapshot and `for_each_value`. I would rather move the counting into its own type, `ElementCounts<E>`, in its own header. `ElementHash`, `ElementEqual`, `Matching` and `element_map` move there too, so anything else using `element_map` needs a look to make sure it still includes the right header. Probably hashable elements stay in a hash table and unhashable ones go in a store searched by equality. A lookup returns a `Slot` that carries the table it found the entry in, the iterator, and whether the lookup just created the entry. Callers then increment, decrement and erase through the slot without knowing which store it came from.

`apply` is where it gets delicate. Today it calls `try_emplace` for every change, deletes included. That creates zero-count entries for deletes of absent elements, which are skipped and erased afterwards. With a search-by-equality store I don't want a delete to create anything. So deletes use `for_delete`, which returns a null table when nothing is held. The second pass skips null slots instead of testing for a zero count.

A delete must also see the earlier changes in the same batch, since counts only change after all lookups succeed. The `Plan` records the pending change per entry address (+1 per insert, −1 per delete). `for_delete` can use it to tell whether an entry still has an occurrence left. This probably matters when several held entries compare equal to the deleted value. If any lookup throws (equality runs user code), every slot marked `fresh` is erased, which restores the contents. The lookups stay separate from the mutations so that no user code runs while counts or the log change.

Some things carry over unchanged in the new form. An element changed twice in a batch gives two slots for one entry, so emptied slots are sorted by entry address and deduplicated before erasing. `std::unique` now needs an explicit equality on the iterator because slots have no `==`. The old code reserved with geometric growth so that iterators stayed valid through the lookups. `counts_.reserve(changes.size())` must give the same guarantee: no rehash and no reallocation that invalidates earlier slots while the batch is looked up. I need to confirm the new type does this for both stores, probably growing geometrically as before. `snapshot` and `for_each_value` go through `counts_.for_each` and no longer iterate the map.

Tests should cover these cases. Insert and remove a list, and check the total and snapshot multiplicity. Remove an absent unhashable value, which should report false and log nothing. Run a batch that inserts and then deletes the same unhashable value, which should log both and leave nothing held. Run a batch with a delete of a value never held, which should be ignored. Run a batch where equality raises midway, which should leave the contents and log unchanged. Mix hashable and unhashable values that compare equal across types, and reassign a class's `__hash__` between operations, and check both behave sensibly.